Settling a circle onto its ring of ink is slower than it should be. Large circles sample up to 360 directions on every round, and when the ink only draws an arc rather than a full ring, the settling takes too long to give up. Settling should stay sub-pixel accurate while costing less work, and it should abandon arcs sooner.

Today SettleOnInk samples directions roughly two pixels apart along the circle, with the count clamped between 16 and 360. It tolerates up to a quarter of those directions finding no ink, because kLeastFound is 0.75 and allowed is (1 − kLeastFound) × steps. On a large ring that means hundreds of ray traces per round. On an arc, many directions must miss before the allowance runs out and the circle is rejected. I'll space the directions about three pixels apart and cap them at 120. Even with fewer directions, the fit stays at a small fraction of a pixel. I'll also raise kLeastFound to 0.85, which cuts the allowed misses to 15%. That way an arc is dropped after fewer failures, and the loop probably stops early once the miss count passes allowed.

The 16-direction floor stays the same. For a small circle, 15% of 16 truncates to 2 allowed misses where 25% allowed 4, so small rings with gaps in their ink become stricter. I need to check that slightly broken real rings still settle.

Tests should cover three cases. A full ring offset a few pixels should settle to sub-pixel accuracy. An arc should be rejected. A large radius should use no more than 120 directions per round.